The preview pages get the web channel and bridge scripts but none of the storefront widgets, so the widgets are missing when a page is previewed. They should appear once the document is parsed. A page that switches its own widgets must not get them switched a second time.

InstallPageScripts today puts qwebchannel.js and bridge.js into the page's script collection, both at DocumentCreation. Nothing loads the widget code, so a preview lacks the storefront widgets. I'll add widget-config.js and widgets.js at DocumentReady, because they work on the parsed DOM and need the bridge in place first. The emulation can't see on its own whether the page already runs its own widget runtime, since the PageScript default is probably an isolated world. So a small probe runs in MainWorld, ahead of the emulation, and leaves its finding where the emulation can read it. I need to check that scripts sharing an injection point run in insertion order, because the probe has to run first.

A test should load a page with no runtime of its own and check that the widgets appear, then load a page that does switch its widgets and check that they are not switched twice. The other test programs are moving LoopbackOnly into a shared header so the new tests can keep every load on the loopback address.